The colour palette popup draws its cells wrongly. Each colour square is meant to sit inside a one-pixel sunken edge on all four sides, but the right and bottom sides of that edge vanish under the fill. The etched frame around the current cell spills a pixel past its area, and the hover highlight is lopsided compared with the current-cell mark. Separately, errors raised while loading a JASC palette file should name the library, "TintBox5", as their source rather than the control, so that error handlers can tell where they came from.

Two things in this file need fixing: the drawing in otcPalette::paint and its helpers, and the errors thrown by readJascPalette. The drawing problems all come from the same QPainter rule. With a one-pixel cosmetic pen, drawRect on a QRect covers one column and one row more than the rect's width and height, because it outlines from left to right() plus one. Any helper that "draws inside r" has to account for that.

In the cell loop, sunkenEdge currently gets cellRect shrunk by one on the right and bottom. Its right and bottom lines therefore land at right()-1 and bottom()-1. The fill then covers r.adjusted(1, 1, -1, -1), which spans exactly those columns and rows, and it is painted after the edge. So the light sides are overwritten, and the cell shows only the dark top and left. Passing r itself to sunkenEdge puts the edge on the outer ring of the 16 by 16 square, and the 14 by 14 fill sits inside it with all four sides intact. I'm probably right that sunkenEdge draws along the rect's own corner points the way raisedEdge does with topRight and bottomRight, but I'll confirm that before relying on it. The alternative, shrinking the fill by two on the right and bottom, would leave a gap and change the colour area, so I prefer to fix the edge's rect.

etchedFrame has the same off-by-one in the other direction. The dark outline at r.adjusted(0, 0, -1, -1) exactly traces r. The light one at r.adjusted(1, 1, 0, 0) therefore extends a pixel beyond r on the right and bottom. I want both outlines inside r, with the light one offset one pixel down and right. That means -2 on the far sides for the dark outline and (1, 1, -1, -1) for the light one. The current mark is drawn on the cell grown by two on every side, so its footprint now matches that grown rect exactly. The highlight raisedEdge uses (-2, -2, 1, 1) on the cell, which is asymmetric next to the mark's (-2, -2, 2, 2). I'll make it (-2, -2, 2, 2) so hover and current marks frame the cell identically. I should check that neither mark now collides with neighbouring cells or the extended-select area at the grid's edges.

For the palette file errors, every TintBoxError thrown in readJascPalette should carry a source naming the library, "TintBox5". That covers file not found, the past-end read in the line lambda, the header and version checks, the colour count, and both type-mismatch paths. A single local string keeps the seven throw sites consistent. I assume TintBoxError already accepts a third source argument with some default, probably the control's name. I still need to look at its declaration and at how the error signal forwards the source, so that the third field actually reaches the handlers.

Beyond this file, the event that reports errors must pass the source through unchanged. I don't expect builtInColours or cellRect to need anything.

Tests should pin down the pixels and the error source. For a palette-256 popup, grab the window and take cell 2's rect, offset by the border. The pixels one in from its top-left and bottom-right corners should be the cell colour. The top-left corner pixel should be the palette's Dark colour, and the bottom-right corner pixel should be its Light colour, which is the side that currently disappears. For file errors, each case should check that the reported source is "TintBox5" in addition to the code and message.